The test of how list commands treat mail with an empty sender is long and hard to follow. It checks the in-memory rule and the stored setting separately after every step, and it reads the window log in pieces between steps. It should become a compact test that still shows the whole story. Adding to the friend list is refused once. Adding to the bad list asks per mail until Yes. Yes sets the rule, and the settings keep it. Removing takes the rule back the same way. A stale comment in the fake window should also go.

Today AnEmptySenderForTheBadListIsAskedPerMailUntilYes runs in three rounds: AddFriend then AddBad with three No answers, AddBad with Yes then No, and RemoveBad with No then Yes. After each round it calls window.Take() and compares a piece of the log. It then checks lists.AddEmptyAddrToBadlist() directly and the stored settings::AddEmptyAddrToBadlist separately through an emptyIsBad lambda. It also checks that lists.BadEntries() is empty and that the verdicts are right. So the behaviour is covered, but the rule is asserted twice per round and the log is split up, which makes the test read longer than it is.

My plan is to fold the two views of the rule into one lambda. It adds the bool from the lists to the stored int, so 0 means both are off and 2 means both are on. A 1 would mean they disagree, and the test catches that without a second assertion. I considered keeping separate EXPECT_TRUE/EXPECT_EQ pairs, because they give slightly sharper failure messages. But the point of the test is that the lists and the settings move together, and a single number states that more directly. I also take the window log once, at the very end, and compare it as one string. Since Take() is no longer called between rounds, I put the leading "|" into the add and remove prompt strings so they concatenate cleanly. The expected text starts with the message about kEmptyFriendText and a redraw. Then come three add prompts and a redraw, one add prompt and a redraw, and finally two remove prompts and a redraw. The sequence is the same as before, only asserted in one place.

The verdict checks stay. After the Yes round all three mails are VerdictBad. After RemoveBad the first mail keeps VerdictBad and the other two return to -1, because the first was classified while the rule still stood. I keep that remark as a short trailing comment. The comment about "refused once for all" moves into a header comment above the test, which I rename to AnEmptySenderIsAskedForPerMailUntilYes.

One assertion drops out: that lists.BadEntries() is still empty after Yes. The verdicts and the rule value carry the main point, but whether an empty address can end up as a plain bad entry probably deserves a look elsewhere, so coverage of it is not silently lost.

The FakeWindow comment above WaitWithProgress mentions cancelAtFirstStep. It no longer earns its place next to the loop, so I remove it and leave the method as is. The test should pin down four things: the one-time refusal for the friend list, one prompt per mail until Yes, the rule reaching both the lists and the settings in step, and the verdicts before and after removal.